The readiness checks still read each slot's chosen file from the window's file-dialog widgets, and the only way to wait for a file check is a call that blocks the GUI thread until the worker threads go idle. The checks should work from the timetable's own slot state, so they can be built and tested without the window. A caller should be able to ask, without blocking, whether a check is still outstanding.

Today ReadinessChecks holds a const WindowControls& and goes through c_.slot(slot).fileDialog->fileName() for the path and c_.timetable.slot(slot).choices for the choice count, and it hands c_ to nextDue and nextStart. The Scheduler is moving to a Timetable plus SlotPlayers, so I change ReadinessChecks to take a const Timetable& too. Path and choices then both come from t_.slot(slot). It drops the WindowControls include and uses SlotState and Timetable instead. nextDue and nextStart must accept a Timetable, and whoever builds ReadinessChecks has to pass the timetable.

finishPending calls waitUntilIdle on each worker and then runs the posted results by hand. That stalls the GUI thread, and it runs results outside their normal path through the event loop. I replace it with a const query, checking(). It is true while any FileWatch has busySinceMs set, which probably stays set until the result has been taken in. Callers, probably tests, must now run the event loop until checking() turns false. A test should set a path in the timetable, tick, and see checking() become true. After the event loop delivers the result, checking() should be false. Choosing the same path again should also restart the check.